The station builder does more than build. It owns the ports, their wires and simulated boards, the store, the pool and the stations. It also starts and stops them, and it shares the countdown for a run limit by number of boards. Each front end then works out line-wide facts on its own, such as the total boards done or whether the line has stopped on an empty pool. The GUI also keeps its own fallback from stored ports to NetIF. Running the line, counting boards and reporting the line's state should belong to one shared owner, and the builder should only build.

Today StationSetup::create builds a vector of Port objects. Each one holds an optional InMemoryWire, a FrameBackend, a name, a station, and for a simulation a sim::BoardLine. The setup itself keeps the store, the pool store, the hold and the pool. start() posts each station's start-up and starts its thread and boards. stop() interrupts the pool, stops every station, then stops every board line. When options.boards is set, create also builds a shared atomic counter and a take_run lambda and hands it to each station through StationOptions. The CLI sums boards_done over the stations and decides whether the line has stopped by checking each snapshot's run_status and pool_exhausted. So line behaviour is spread across the builder and each front end.

I want a line::Line that owns all of this, with the setup only assembling a line::LineParts. Each port becomes a PortParts: a name, a log and events, its station options, and a PortAccess. PortAccess hides the difference between a real adapter and a simulation. AdapterAccess just holds make_adapter_backend()'s result. SimulatedAccess owns its wire, picks InMemoryBackend or NamedSimBackend depending on the name, and has start and stop hooks for its board line. The line can then start and stop a port without knowing which kind it is. I keep the existing rule that the first simulated port uses the in-process link's own adapter name. It is now passed as InMemoryBackend::kAdapterName, and the access picks its backend by that name rather than by index. Finished boards still are not kept, so BoardLine is still built with false.

The run cap moves too. Instead of building take_run here, I pass parts.boards and let the line share out the runs, so that no run is cut off at the end. I also pass records_file (dir / kRecordsFile), probably so the line can count boards itself. The store, pool store, hold and pool move into the parts. The destructor becomes default because the line now owns the stopping. I should check that Line's teardown still interrupts the pool before stopping the stations, as stop() did. SimulatedAccess's destructor calls stop() as a guard. create takes an optional LineEvents so front ends can hear line snapshots instead of polling stations.

The GUI's retry logic, where several stored ports fall back to one port on NetIF, moves into create_with_stored_ports so every front end can share it. The prepare callback gets the port count before each try, so the GUI can rebuild its window and tiles. The "Several ports not opened" note goes to the first port's log of the successful try, looked up through line().port_name(0). One small change: the simulated count now uses max(ports, 1), which matches create's own loop. The old GUI code used options.ports raw.

Casting port.access to SimulatedAccess is sound only because that branch runs only when simulated, and the simulated branch always builds SimulatedAccess. The header drops the forward declarations and accessors for stations and board lines. The GUI and CLI move to setup->line(), and the CLI drops total_boards, line_stopped and its routed events, which probably now come from the line. Other callers of port_count, station or start need a look.

Tests should check these points. A boards limit starts exactly that many runs across all ports. Simulated port 0 uses the in-memory adapter name and the other ports use their own. A duplicate or unknown adapter still fails with the same messages. Stored ports that cannot all open fall back to one port and log why. Destroying the setup stops the boards and stations without hanging on the pool.